The main form works out its own state by looking at how its controls look. Whether a saved card is being viewed depends on whether the saved-card notice is visible. Whether the options panel is open depends on the window width. Whether the row editor is open depends on the punch frame's caption string. Yes/no flags are stored as 0 and 1. This is fragile. Hiding the saved-card view means remembering to hide three controls, and some call sites already do it unevenly. I want the form's state held and asked for by name, with behaviour unchanged.

Today startClicked, eraseCardClicked, confirmExit and their neighbours decide whether a saved card is on screen by reading saved.notice.visible. eraseCardClicked decides whether the row editor is open by comparing punch.frame.text against "Time Punched". The options check, isOptionsOpen, compares width against kWideWidth. Leaving the saved-card view is spelled out in each place as a set of visibility assignments. startClicked hides the rounding note inside its saved-card branch but clears the notice and path further down. fullErase hides all three in separate lines. eraseCardClicked repeats them again. editor.insertedRowOpen and punch.lastRowReached are assigned 0 and 1 and compared with == 1 and != 1.

The underlying problem is that state lives in the presentation layer. If someone renames a caption, adds a control to the saved view, or changes the window size, behaviour breaks without any error. Each place that turns the saved view on or off also has to remember the full list of controls.

I will give the form real state: saved.viewing, editor.open and options.open. Each gets a named accessor: viewingSavedCard(), editorOpen() and optionsOpen(). A single showSavedCardView(bool) sets saved.viewing and the visibility of the notice, the file path and total.savedRoundingNote together. showOpenedCard uses it with true, and the erase paths use it with false. Because the options flag is now the source of truth, width and height become derived getters instead of stored fields. I could have made isOptionsOpen smarter, or kept comparing captions through a named constant. That would still tie logic to appearance, so I move the dependency the other way round. The caption string becomes texts::kTimePunched, set alongside editor.open = false in restoreEntryLook, and openRowEditor sets editor.open = true. insertedRowOpen and lastRowReached become bool.

There are edge cases to keep. In startClicked, the saved-card branch now hides the rounding note through showSavedCardView(false) further down, rather than inside the branch. On the early return after saving, the old code also never reached the notice-hiding lines, so nothing changes there. eraseCardClicked must still play the erase cue unconditionally for an opened file. gridClicked must pass the bool straight through to selectRow. Anything that wrote width or height directly, and anything that opens or closes the options panel, still needs a look so it updates options.open instead. Otherwise the window size and optionsOpen() would drift.

Tests should pin down the following. After opening a card, viewingSavedCard() is true and all three controls are visible. After Start, Erase or a full erase, the flag and all three controls are off. Erasing while the editor is open warns with kEraseInEditor. After restoreEntryLook, editorOpen() is false and the caption reads "Time Punched". width() and height() follow the options flag. The inserted-row warning still fires when insertedRowOpen is true.